The movie facts cache chooses which slot table and which read hint belong to a family by writing the same inline ternary (KV20 maps to 0, anything else to 1) in three separate places. Those copies can drift apart, and a slot could then be filled with another family's hint. The mapping should be defined once, so every lookup agrees and a future family needs only one edit. Behaviour must not change.

At present the inline expression `family == Family::KV20 ? 0 : 1` appears in three places. `At` uses it to index `slots_`. `Settle` and `ReadAhead` use it to index `hints_`, which they pass to `Fill`. The rule has to be identical everywhere. A slot found through `At` and later filled in `Settle` or `ReadAhead` is meant to use the hint that belongs to the same family. If one copy were edited and the others not, for example when a third family is added, a slot would quietly be read with the wrong family's hint. Nothing would fail loudly.

I'm moving the mapping into one small function, `FamilyIndex`, in an anonymous namespace inside this file. It sits ahead of `At`, so all three callers can reach it. It stays file-local because only this file indexes these arrays. It keeps the same semantics: KV20 maps to 0 and every other family maps to 1. An enum-to-integer cast would also collapse the copies, but it would tie array positions to the enum's values and would no longer send every non-KV20 family to 1. I prefer the explicit mapping. Each caller becomes a call to the helper, and the locking, try/catch and state transitions stay exactly as they are. No test needs new expectations. The existing tests for the cache, including concurrent read-ahead against the scan, should still pass unchanged.